The built-in tile list is written as a separate record of C strings, apart from the catalogue's fixed-size parallel arrays, so the same tile is described in two shapes. Make built-in content and the catalogue share one tile record. Also give Gaffer Mudsnout its own capture sound.

Today `tile_content()` returns an array of `TileContent`, a struct of `const char*` fields with `desc` as the description. The catalogue keeps separate per-field arrays capped at `kCapacity` 201. Loading content therefore copies each field across, and callers test for an empty sound with `*t.sound`. Once the catalogue holds a vector of `Tile` (name, description, collection, sound, capture texts, attacks, rarity), the built-in table can be a `std::array<Tile, 62>` directly. Its brace order already matches the field order, so the rows stay unchanged.

Callers need updating. `dump_content` now reads `description`. The test sound writer checks `sound.empty()`. `progress_file` uses `cards.tile(t).name`, since index 0 reads as the empty record. The spoken-text tests iterate `Tile`.

While editing the table, I'm changing Gaffer Mudsnout's sound from "mudsnout" to "gaffer". "mudsnout" is probably another tile's sound. I still need to check that a gaffer sound file ships. Tests should confirm the dump output stays identical, and that every non-empty sound gets its own file.